While a transfer runs, the traffic view becomes slow. Every paint builds the full text and hex for every cell, and the Data and Hex cells can hold a few hundred bytes each. The view should stay responsive during traffic. Long cells should show what fits and end with an ellipsis, and the full text should still be available in the tooltip.

Right now TrafficModel::data asks TextAt for a full RowText on every display, tooltip and accessibility request. That goes through TrafficRows::Text or PieceText, which always run BytesAsHex, even when the column being painted is not Hex. The Data and Hex strings then go to Qt whole, and text layout cost grows with length on every paint. My fix is to add a withHex flag that defaults to true through TextAt, Text and PieceText, so Write and other callers keep their behaviour. data passes true only for the Hex column. The trailing " …" on hex is appended only when hex was actually built.

For display, Data and Hex get cut at a fixed byte count that is wider than any column, with "…" added. Tooltips keep the whole text. The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes. Add changes to take a span, which probably lets callers pass records without a vector. The tests should check that the tooltip still carries the whole text and that a multibyte character at the cut stays intact.